The console layer is being rebuilt so that each system draws the screen with its own means: curses on a terminal, the Windows console's own calls on Windows, and a memory console for tests. A terminal only reports the character a key types, never a virtual-key code or a release. The number-field reader still assumes every key arrives as a Windows key event. Typing values must behave the same on both systems. Shift and the keyboard layout must still not matter, Enter must still check the value, and the release of Enter must still not reach the next field.

Right now `read_number_field` calls `console_read_input` with an array of `RECORDS_PER_READ` (seven) `KeyEvent`s and looks only at the first one. It dispatches on `virtual_key` and `key_down`, with the codes coming from `console_keys.h`. After a valid Enter it makes one more read, but only when `con->reports_releases` is set, to swallow the release. It writes each accepted character with `write_at`, a screen helper that sets the cursor and then writes. The new console interface drops all of that. `KeyEvent` becomes `pressed`, `key` and `ch`: the Windows console fills `key`, and a terminal leaves `key` at 0 and gives only `ch` as a press. Reads come one event at a time through `console_read_key`. Writes take the column and row directly in `console_write`. There is no cursor, and `write_at` goes away.

The reader's logic stays as it is: `look_up_key` decides store, ignore or abort from a virtual-key code. So the one real question is where a terminal character becomes a key code. I could push that into the curses backend and keep the events Windows-shaped. But the new console header deliberately knows nothing about key codes, and the key table belongs to the field dialogue. So I put the mapping next to the table, as `virtual_key_for_char`. It is a pure function the tests can call directly. The reader uses `e.key` when it is non-zero and otherwise maps `e.ch`. The `VKEY_` constants move into the field header, with the Windows console's values and a prefix that keeps them apart from `<windows.h>` and `<curses.h>` macros. That lets the include of `console_keys.h` go.

The mapping has to cover what the table knows. Digits map to `VKEY_0` onward. Letters of either case map to `VKEY_A` onward, so Shift still does not matter. '-', '.', ',' and '+' map to the OEM keys, blank to space, and Tab to Tab. Both CR and LF map to Enter, since terminals differ in which one they send. Both BS and DEL map to Backspace for the same reason. ESC maps to Escape and ETX (Ctrl-C) to Cancel. Anything else maps to `VKEY_NONE`, which is 0 and should fall through to ignore in `look_up_key`; I still need to check that the table really treats it that way. The character must go through `unsigned char`, so high-bit bytes do not index as negative values.

Enter is checked before `pressed`, as before, so a release of Enter on Windows would also trigger the check. That ordering is kept. Swallowing the release becomes an unconditional `console_take_release`, and each backend decides what that means. On a terminal it is probably a no-op. The header comment about the release has to lose its "where the console reports releases" qualifier. The tenth-character reset and the cleared field still work the same way, only written through `console_write`.

Elsewhere, the screen module's helpers move to `console_write`, the banner style is passed as a `ConsoleStyle`, and the frame becomes one `console_frame` call. Every remaining caller of `write_at`, `console_read_input` or `reports_releases` needs a look, because none of them survive.

Tests should pin down `virtual_key_for_char` for each class: both letter cases, CR and LF, BS and DEL, ESC, ETX, and an unmapped character giving `VKEY_NONE`. With the memory console, they should feed character-only events and check that the digits land in `text` and on screen. An invalid value at Enter must give the rejected path. A valid Enter must take the release, so the next field does not see it. An event with `key` set must be used as is, with `ch` ignored. End of input must return `FIELD_INPUT_ENDED`.